A script can grow a memory stream without limit and without the growth being counted against its memory budget. It only has to call SaveToStream on a string list, an XML document, a memory stream or similar objects again and again with the same target. Direct writes and loads into a memory stream are already charged before the stream grows, but these save calls write straight into the target. A loop of saves therefore goes far past the budget before anything stops it. Saving into a memory stream should be charged the same way, so such a run is stopped before the stream grows.

Today this module estimates how much a memory stream will grow with a local helper, StreamGrowth. If the stream is a TMemoryStream and a write of `count` bytes at `position` does not fit BlockRoom, the helper returns the larger of the end position and twice the current Capacity. That is the new block, which must exist alongside the old one during the copy. The Write, CopyFrom, LoadFromStream and LoadFromFile paths pass this figure to fsChargeGrowth before touching the stream. The SAVETOSTREAM branches for TStrings, TMemoryStream and the XML document instead call the object's SaveToStream on the target with no charge at all. A script that saves a thousand-line list into one memory stream a hundred times grows that stream by far more than the strings it passes in, and none of that growth is counted.

The difficulty is that for a list or a document I do not know how many bytes SaveToStream will produce until it has run. By then the target has already grown, so the charge must come before the real write. I will have the object save into a scratch TMemoryStream, charge the target's growth for that many bytes at its current position, and then WriteBuffer the bytes into the target. I could instead estimate the output size from the object, such as summing string lengths or counting XML nodes. That would repeat each serializer's encoding rules and drift from them. The scratch copy costs one temporary buffer, but it gives the exact figure.

Other callers need this too. Other binding modules save components, another object with a SaveToStream method, and ini files into script-supplied streams. So both the growth estimate and the save wrapper move into the shared module as fsStreamGrowth and fsSaveIntoStream, and the header gains <functional> for the std::function parameter. The local StreamGrowth goes away and its four callers switch to fsStreamGrowth with no change in behaviour. The string-list branch passes caller->Prog as the script, and the XML branch passes Script().

If the target is not a memory stream, fsStreamGrowth always returns 0, so there is nothing to charge and no point in copying. fsSaveIntoStream writes to such targets directly. When the scratch stream ends up empty I skip WriteBuffer. TMemoryStream.SaveToStream does not need the scratch copy because its size is known in advance: m->GetSize(). I charge the target directly at the target's position. The exception is when the target is m itself. In that case I keep the plain call without a charge. Whether a stream saved into itself should also be charged is worth a second look.

Saving a stream into itself makes the write reallocate its block while reading from that same block. The memory stream tests should therefore pin this down. After writing 0x2000 patterned bytes and calling s.SaveToStream(s), the size should be 0x4000 and the second half should repeat the first.

The fill tests need a case for this path. A Pascal script builds a thousand-line TStringList, saves it into one TMemoryStream N times inside try/except, and logs m.Size. Under the normal budget it should reach the full expected size. Under a tight budget it should log "caught" instead of running away, just like the existing stream Write fill case.